Graceful shutdown can hang. Once every subscription is gone, the communicator still waits for any pending connection handshakes to finish, and a handshake that never completes keeps the process from ever shutting down. Shutdown should finish as soon as the subscriptions are empty.

Today `on_offline_sent` returns early while subscriptions remain, then registers a `when_empty` callback. That callback only calls `on_devices_gone` right away when there is no connection manager or it has nothing pending. Otherwise it logs "waiting for pending handshakes before shutdown" and defers `on_devices_gone` through `when_no_pending`, posting it to `io_service_` so the connection manager is not destroyed from inside itself. The wait exists so an OFFLINE notice queued behind a handshake still goes out. But nothing bounds it: a peer that stalls mid-handshake holds shutdown forever.

I will make the `when_empty` callback call `on_devices_gone` directly. That path already runs straight from this callback in the no-pending branch, so calling it there is already an accepted pattern. A timeout on the wait is the obvious alternative, but it adds timer state and still delays shutdown. I think losing an OFFLINE notice to a peer that is still handshaking is acceptable, since that peer has not finished connecting. With this, `has_pending` and `when_no_pending` may have no callers left, and I still need to check whether the connection manager should keep them. A test should start a handshake that never finishes, drop all subscriptions, and assert that `on_devices_gone` runs and shutdown completes without waiting.